Today the computer opponent always searches to the full configured depth, however long that takes. At the deeper settings a single move can take a long time, and the player has no way to cap it. Players want to set a per-move thinking time. When that time runs out, the engine should play the best move it has found so far. The default should stay unlimited, so existing behaviour is unchanged.

The worker thread's Execute copies m_searchDepth and m_priority under m_mutex. It then calls RunCycle(depth, priority), which loads the position and calls m_search.Think(depth). Nothing bounds the time except an explicit stop, so a deep search simply runs until it finishes. The search already deepens iteratively, so a useful move exists after the first iteration. That makes a time cap that falls back to the deepest finished iteration cheap to provide. Aborting with no move, or lowering the depth, would be worse options.

I'll add a setter taking std::chrono::milliseconds that stores m_budget under the mutex, like the depth. Execute will snapshot it alongside depth and priority, and RunCycle will forward it to Think, whose budget parameter defaults to zero. Zero means no limit, and the board clamps negative values to zero. The search side has to keep the first iteration unconditional and restore the finished line when it abandons an iteration. Tests should check three things: a zero budget reaches full depth, a tiny budget still yields a legal move from at least depth 1, and a user stop still returns no move.